The pooled age of a fission-track count set disagrees with the single-grain ages when a count is zero. For an external-detector sample with no spontaneous tracks at all, the pooled age gets a different upper limit than the same counts give as a one-grain age. A sample whose induced count sums to zero is not caught and is passed straight to the ordinary age-and-error formula. Pooled and per-grain ages should give the same one-sided limit for the same totals, so that a one-grain sample reports one consistent answer whichever way it is computed.

Today `grain_ages` and `pooled_age` handle zero counts in two separate ways. `grain_ages` works per grain. If both Ns and the other count are positive it calls `age_with_error`. With the external detector method and `ZeroCount::AddHalf` it adds a half to each count. Otherwise, for the detector case, it takes the binomial tail: all m tracks on one side gives theta = 1 − tail^(1/m), or tail^(1/m), and a limit from theta/(1 − theta). For the laser case it uses the Poisson tail mu = −ln tail over the exposure. `pooled_age` sums Ns and Ni (or Omega P) and has only one special case: Ns == 0 gets the Poisson limit −ln(tail)/other. It uses that even for a detector sample, where the right model is binomial. It has no case at all for a detector sum where Ni is zero and Ns is positive.

So a one-grain detector sample with Ns = 0 gets two different limits. The per-grain one satisfies the likelihood condition that the tests already check against log(0.05). The pooled one does not. The cause is simply that the pooled path carries its own partial copy of the zero-count logic.

I want one place that decides the age of a pair (Ns, other), where either count may be zero. So I'll move the body of the `grain_ages` loop into a file-local `count_age(counts, Ns, other, zero)`. `grain_ages` then loops over grains and calls it. `pooled_age` sums and calls it with `ZeroCount::Limit`, because adding a half to a pooled total is not what pooled ages have meant, and the limit is the honest answer there. In the detector branch the total m becomes Ns + other, which is Ns + Ni. That is the same as before for grains, since there other is Ni. The AddHalf branch now adds the half to `other`, which in the detector case is again Ni. I could instead patch `pooled_age` with its own detector branch, but that keeps two copies that can drift apart again. Sharing the function makes agreement true by construction.

The same summing loop appears in `pooled_age`, `chi_square` and `central_age`. So I'll add a local `sums` that returns the pair (ΣNs, ΣNi or ΣΩP) and use it in all three. `chi_square` is unchanged in meaning. `central_age` currently sums M = Ns + Ni and checks M > S. With the new sums that becomes I > 0, and theta = S/(S + I), which is the same value and the same guard. Its first check is already that the counts are detector counts, so I is ΣNi there. Both helpers belong in an anonymous namespace, since nothing outside needs them, and I need `<utility>` for `std::pair`.

A few edge cases follow from this. A pooled detector total with Ns > 0 and Ni = 0 now gets an infinite age and a finite lower limit, where before it went to `age_with_error` with a zero denominator. A pooled detector total with Ns = 0 gets the binomial limit instead of the Poisson one. The laser pooled path with ΣNs = 0 stays the same Poisson limit as before. Samples with positive totals are unaffected.

The test should pin down the agreement directly. For the existing single-grain sample with no spontaneous tracks, the pooled limit should equal the grain's limit exactly. The grain's limit is already checked to sit at log(0.05) of the likelihood, so this also ties the pooled limit to that tail. Exact equality is reasonable because both now go through the same arithmetic on the same sums. The other current zero-count tests and the central-age tests should still pass unchanged, which confirms the refactor of those two functions kept their meaning.